The preprocess viewer's GUI tests include several that lean on things a headless test run does not control well. These are the system clipboard, synthesized pointer moves with screen grabs of the image widget, and the rotate dialog, with its timing-based window title and spin boxes. I want this file cut back to tests that check the viewer's picture handling directly: fixed crops, resize and save/export. The suite should stay fast and predictable. Related suites are being trimmed in the same way, and this file should match them.

Today the file has a free-crop test that presses, moves and releases the mouse on Image1. Mid-drag, it grabs the widget to check that the box is drawn on screen but not on PreprocessPicture. After release it checks the 60 by 40 result and its corner pixels. It then checks that a 32 by 40 box is dropped silently and the crop is disarmed. A rotate test opens TRotateForm through OnDialog. It checks the centre spin boxes (20 and 15 for a 41 by 30 picture), the Busy flag, and a title that starts with "Rotation Time = " and ends with " ms". It then changes the angle, saves, closes and compares against RotatePicture. A copy/paste test goes through E_Copy and E_Paste, and a pointer-readout test compares StatusPanel1's text after a mouse move.

All four depend on the live environment rather than on the viewer's own logic. The clipboard is shared process-wide, or even system-wide, state. Mouse-move delivery and widget grabs depend on the platform plugin. The rotate dialog's title carries a measured time, and its spin boxes drive recomputation as the values change. I'd rather drop these tests than keep patching around the environment. The other suites being trimmed the same way point the same direction: the magnifier, the pixel box, the enabler groups, the close-window list clearing, macro file logging, the options saved-file half, frame display and pixel algebra grouping.

One alternative the code suggests is to keep the free-crop test but drive it through the Drag helper instead of raw QTest calls. That still exercises the same pointer path and the screen grab, so I'll remove it whole. Another is to keep the rotate test and loosen its title check. The remaining assertions would still depend on the dialog's recompute timing, so it goes too.

With these tests gone, several includes stop being needed. vRotate.h was only there for TRotateForm. QClipboard isn't needed once copy/paste goes, QLabel was for StatusPanel1, and QSpinBox was for the rotate dialog's spin edits. QLineEdit and QPushButton stay because the resize test still fills the dialog's edits and clicks OKButton. QTimer and QTest stay for OnDialog and any remaining event driving. I still need to check whether the Drag helper and the Original member are used by the remaining fixed-crop test. If Drag is now unused, the compiler may warn about an unused function in the anonymous namespace, and it should go as well. RotatePicture and RotationTheta references disappear from this file, which is fine because they live elsewhere.

The edge cases are mostly about build hygiene. No other test in the file may still refer to PackPixel, TRotateForm or StatusPanel1 once the includes are gone. I also want to be sure that deleting the last test doesn't leave a stray brace or close the namespace wrongly. The save test ends the file now, so its closing brace must stay intact.

As for what pins this down, no new test is added. The remaining PreprocessViewer tests should be checked to still compile and pass unchanged: fixed crops refused on too-small pictures with their message, resize keeping the aspect and refusing bad sides, and save-by-name with exports leaving the name alone. Those cover the viewer's picture operations without relying on the clipboard, the rotate dialog, or pointer readouts.